The benchmark helpers still reach the sensor connection through the shared rig context and use an unqualified `Acquisition` name. Now that the rig owns its sensor link, these helpers need to go through that link and qualify the name so the benchmarks build and measure the same path again.

Right now `RawTransactionsPerSecond` passes `rig.ctx` to `qelto::Exchange`, and the `onEvents` lambda in `AcquiredSamplesPerSecond` sets `rig.ctx.state.acquisition` to a bare `Acquisition::Stopped`. The transport now probably lives on `rig.sensor`, which exposes `link()`. So handing the whole context to `Exchange` is likely no longer the right call. The unqualified enum may also stop resolving once whatever using-declaration or include used to supply it is gone. I am choosing to pass `rig.sensor.link()` rather than keep a context overload. That way the benchmark times the transaction on the object that actually owns the connection.

I will qualify the enum as `qelto::Acquisition::Stopped` and leave the stop condition and the `target` arithmetic alone. The sibling benchmark file needs the same enum fix, plus `rig.sensor.CloseTcp()` in place of `qelto::CloseTcp(rig.ctx)`. I still need to check for other callers of the old context-based calls. A test should confirm that the raw rate is nonzero when `Exchange` returns 1. It should also confirm that acquisition stops once the strip reaches `target`.